Reading and writing list and event files in this module goes through hand-rolled code that checks existence, reads or writes, and logs the "Error reading file" or "Error writing file" line itself. This duplicates the project's shared file-access layer, and the messages can drift apart. These functions should go through the shared layer. Behaviour stays the same: a missing list reads as empty and fails silently, an unreadable list reads as empty and is logged, and a failed write is logged and stops the event set.

Today `readList` checks `rt.root.exists(name)` and returns an empty list if the file is missing. Otherwise it calls `readFile` on `rt.root.path(name)`, logs "Error reading file: <name> -> <error>" through `rt.log.admem` on failure, and runs `splitLines` on success. `writeEventSet` loops over the five extensions, calls `writeLinesAtomic` for each, and on failure logs "Error writing file: ..." itself before returning false. `LogFiles` already offers `writeLines` and a read with a missing-file policy, and it has `readError`/`writeError` for exactly these messages. So I route both functions through `rt.logFiles`: `readLines(name, LogFiles::Missing::Silent)` with `value_or` an empty list, and `writeLines` per file with the early return kept. I choose `writeLines` over `updateLines` because the current code always writes. Whether an unchanged file could be skipped is a separate question.

Two things need a look. First, whether `LogFiles::readLines` splits lines the same way `splitLines` does. Second, whether `writeLines` is atomic like `writeLinesAtomic`. Otherwise behaviour at the edges shifts. Tests should pin down four cases: a missing list gives an empty result and no log, an unreadable list gives an empty result and one read-error line, a write failure partway through stops the later files and logs once, and a success writes all five.